The work-sprite description (pieces, size, centring) and the paused music start-up are both private to the stage header and its stage class. Other stages and shared sprite tables cannot reuse them, so each one has to re-declare the armoured ship's hull sprite and repeat the music start-up sequence. Make both reusable from any stage without going through a stage object, so shared sprites are defined once.

The stage header currently declares WorkPiece and WorkSprite next to PaletteLoad. A WorkSprite is an id, a width and height, a span of pieces, corner_based_pieces and centre_based. Any file that wants to describe a work sprite therefore has to pull in the whole stage header. Stage 1 keeps its own kHullPieces for sprite 98, the hull of CEN006, with its own width, height and flags. I want that hull to live in a shared table, probably a hull_sprites header, so stage 1 can list it as kCruiserHull. That shared file must not depend on the stage script. So I move the two structs into their own work_sprite header and include it here, which keeps every current user compiling.

StartMusicPaused is a private const member of the stage class. It becomes a free function declared beside ComposeWorkSprite and takes a MusicSetup. I document what it does: load, set the loop, reset the synthesiser, set the master volume, start paused, and keep the window alive between calls. The member calls in the stage code need updating to pass the def's music setup. I still need to check that MusicSetup is declared before this point. Tests should pin down that stage 1 still composes sprite 98 at 84 by 246, corner-based pieces and centre-based, and that the music still starts paused.